Parvento accepts no command-line options of its own. It cannot be pointed at a print server other than the default. `--help` and `--version` do nothing useful. Mistyped options or stray words pass silently into the window. We want `parvento --server HOST[:PORT]` to send everything the program lists, moves or requests to that one scheduler. `--help` and `--version` should print their answer and exit 0. Any misuse should print a German explanation plus the usage line to stderr and exit 2. All of this must work on a machine without a display, for scripts and remote shells.

Right now `ParventoApp::run` goes straight to `UiEnvironment::prepare()` and then builds the `QGuiApplication` from `argc`/`argv`, so every argument ends up with Qt. Nothing in the program itself reads them. That means a help or version request can only be answered after a GUI platform is up, and on a headless box that never happens. I want the arguments parsed first, before the environment is prepared or any application object exists. Help, version and misuse then return straight from `run` with 0, 0 and 2. Only the open-window case falls through to the current startup path.

For `--server` I am not going to thread the host through every call site. The comment I am putting in `run` states the reason: `lpstat`, `lpmove` and libcups all honour `CUPS_SERVER`. Setting that variable once, before anything talks to CUPS, sends every listing, move and request of the process to the same scheduler. Passing the value down separately would leave room for one path to drift to the default server.

The edge cases need care. Qt's own options, such as `-platform offscreen`, have to pass through untouched, while an unknown option after them, like `-x`, is still rejected. `--help` wins even after a valid `--server druck01.example:631`. `--server` given with no value needs its own message. The `--server=` form has to be accepted, and a port of 65536 must be rejected as not HOST[:PORT]. A bare positional word like `Laser` counts as an unexpected argument. Every error message starts with `parvento: `, is followed by the usage line, and ends in exactly one newline. The test compares stderr in full, so stray blank lines would break it.

The test should run the real binary through `QProcess`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. That pins down that none of these answers needs a display. It checks a normal exit, the exact exit code, and the exact stderr. For stdout it checks that the output starts with the expected text, or is empty where no output is expected, so the help text can grow beyond the usage line. The test uses `PARVENTO_APP` and `PARVENTO_VERSION`, so the test target's build setup probably needs to define both, and that still needs a look.